When a cell-typed variable is wrapped as an output with a brace-range index whose bounds are expressions rather than literal numbers, such as c{a:b} or c{1:n}, the translator does not recognise it and leaves it untranslated. Such ranges should be translated just as constant ranges and c{:} already are.

In wrap_outputs I look for cell variables in the statement and call list_tokens, which only knows two shapes. It returns 5 for c{:} and 12 for c{a:b} when both bounds are constants, passing those bounds back as doubles. Any other form gives 0, and the loop skips that word. put_list then receives a bool derived from tokens == 12 plus the two numeric bounds, so it can only emit integer literals.

I am adding a list_at that returns a list_span. It holds the token count, a range flag, and the first and last bounds as token sequences. It handles the .br(colon(first, 1, last)) form when the step is the literal 1 and splits the colon arguments only at commas outside brackets and outside string tokens. put_list takes the span and writes a bare number as it stands, and any other bound through int(grl::real_scalar(...)). wrap_outputs then only needs to pass the span along. Other callers of put_list probably need the same update. Tests should cover constant ranges, c{:}, expression bounds, a step other than 1 being rejected, and commas nested inside bound expressions.